The welcome screen and the account forms show no px or yen totals at all, so a player never sees their standing outside a game. Also, when a logged-in player comes back to the hub on a later visit in the same run, the totals kept on the device may be older than what the service holds, for example after playing on another device. The hub should show the player's totals. When logged in, it should refresh them from the service unless this run already has totals from the service. A reply that arrives after a game has started must not change anything.

Right now CWelcome, on a visit where the crypt is ready and startup is already done, goes straight to aux_welcome_menu and builds flags, privacy, credits and the title, with no score display. CAccountForm is the same. I want a CScore widget on both, created with -1 and placed at y 400. On the welcome screen I keep it in a score_ member so a later update can reach it. Nothing on these screens asks the service for totals, so what is stored can lag behind the service.

The fetch goes in the constructor branch for a repeat visit. It is sent only when CNetworking::isLogged() holds and CScore::totalsFromService() is false. The guard matters. Totals that already came from the service in this run are at least as new as the stored ones. After a failed upload they hold the game the service missed, so fetching again would overwrite that game with an older value. The next upload carries it.

I listen for the SCORE event before calling SendAsync. In aux_score_retrieve I first remove the listener. I parse the reply with CServiceCommands::readScoreReply and return if it yields nothing. Otherwise I call CScore::setTotalsFromService, then refresh px on score_->pximage_ and call aux_print_score. The request goes out before aux_welcome_menu runs, so score_ may still be null if the reply is handled early; the code checks for that. Delete also removes the listener, because a late reply must not change totals under a game that has begun.

Tests should check these cases:
- A logged-in repeat visit sends exactly one SCORE request.
- No request is sent when the totals already came from the service or the player is not logged in.
- A valid reply updates the stored totals and the widget.
- A reply that cannot be parsed leaves everything untouched.
- A reply delivered after Delete has no effect.